The check that the 32-bit Jalali date-from-day-number forms match the 64-bit form is written out in full four times. It appears twice in the compile-time corner checks in the header and twice in the exhaustive test's jalali_day_numbers. The copies can drift apart. The comparison should be stated once, so the static corner checks and the exhaustive runtime sweep are sure to test the same thing.

Today each place declares its own 32-bit and 64-bit outputs, calls either jalali_date_from_day_number or jalali_date_from_near_day_number on the 32-bit number, calls the int64 overload on the widened number, and compares year, month and day. The header's static_assert lambda does this for the corner numbers of the box, and the test does it for every number in [-2^28, 2^28] and for [jalali_near_first, jalali_near_end). The only difference between the copies is which 32-bit function is called. So I'll put a single constexpr noexcept helper in the header next to the corner checks. It takes the number and a flag for the near form, zero-initialises its outputs so it stays usable in constant evaluation, and returns whether the widths agree. Both the static_assert and the test loops then call it.

I prefer one helper with a bool over two separate helpers because the surrounding code is otherwise identical. In the full-range loop the counter stays int64, and it is narrowed to int32 only at the call. The differ() reports keep their current names and keep passing the number. The printed coverage messages stay as they are. The tests need no new cases: the corner static_assert and the sweeps still pin down exact agreement over the same ranges, and both now go through the shared helper.